The menus cannot be fully driven from the keyboard on Linux and Windows. Titles and items lack shortcut letters, or share them within one menu. F10 does not open the menu bar. Preferences has no dependable key where the desktop defines none. Window-menu and Move-to-list entries, which carry user-chosen names, cannot be picked by key at all. Every menu title and item should have a letter unique within its menu. F10 should open the first menu. Ctrl+, should open Preferences everywhere. Window and list entries should be numbered. Keyboard-only users need all of this to reach every command.

Today `MainMenu` builds items from localized keys. Some of them, like the generic "Delete", end up without a mnemonic: the list menu's delete item reads "Delete “Home”". Entries named after lists or windows go through `setNameMenuItemTitle`. That function escapes ampersands so a name such as "R&D" shows as written, which leaves those items with no letter at all. The Window menu and the Move submenu are therefore unreachable by Alt+letter navigation. The preferences item only gets `QKeySequence::Preferences`, which is empty on many desktops. Nothing binds F10.

For the dynamic entries I want a numeric prefix rather than trying to pick a letter out of a user's name. Titles will read "&1 Work", "&2 Games", with the name still escaped, so "R&D" becomes "&1 R&&D". A numbered format is predictable, never collides within a menu, and keeps the rule that names appear verbatim. The Window menu has to remember each entry's plain title, in the action's data, because removing a window shifts the entries below it up. Each of those needs its number rewritten, so that the survivor after a removal reads "&1 Things 3" again. `changeWindowsItem` has to number by the item's current index, not by the count.

The delete item moves to its own key, "MenuDeleteList", so its localized text can carry "&Delete". The Window menu's title likewise moves to "MenuWindow" so it can have its letter. That means the string tables need these new entries, and every other menu title and item string needs a look so letters are unique per menu. The View menu needs V, and its sorting submenu needs S.

For Preferences I keep whatever the platform offers and append Ctrl+, if it is missing. I make it an application shortcut so it works from detail windows too. For F10 I attach a `QShortcut` to each installed menu bar. It activates the first visible, enabled title and makes that menu's first real item current, as Alt+letter would. Then the arrow keys carry on from there, so F10 followed by Right lands in the list menu. Disabled or hidden titles and separators must be skipped. A bar with no usable menu should do nothing.

Existing tests that compare item texts all need updating to the mnemonic forms: Delete titles, Move titles and Window menu titles, including the equal-name "G&&G" case and the AppDelegate window-menu tests. The "Latest Changes" entry becomes "&1 " plus its localized name.

A new test should walk every menu reachable from the main window's bar. It checks that each non-separator item has a mnemonic not already used by a sibling. It then drives key sequences through whatever popup is active: F10, F10 then Right, Alt+W, Alt+V then S, and Ctrl+comma. After each it asserts that the expected menu or the preferences window is visible, escaping popups between walks. The offscreen platform can lose the active window after popups close, so the test resets it each time. I also want to pin down the support item: with the service URL environment variable unset, it should hand the workspace opener a mailto URL. That code path probably needs a check that it behaves this way today.